Today the PNG decoder (and the GIF, XPM and other raster decoders) can only read from a named file on disk. Each one opens its own global stream and must remember to close it on every exit path. Callers want to decode an image from bytes they already hold, as well as from a file. They also want the file opened once by the loader, with the decoder just reading what it is handed, so one decoder serves both sources and stray-open-stream bugs go away.

Right now decode_png takes only the record and group. It calls stream_open on image->name, fetches the whole file with stream_whole_file, and closes the stream at the signature check and after the chunk loop. During IDAT gathering it also calls stream_release_before in steps, so the file and its copy are not both held whole. All of that ties the decoder to the global stream in io/stream.h. The loader is gaining a path where it opens the file once (or takes caller bytes) and passes a ByteReader into dispatch. So decode_png should take a ByteReader& and read data() and size() from it. I considered keeping a stream fallback inside the decoder. But the loader already picks the source and closes any stream left open, so a second fallback would only duplicate that.

The release stepping still matters, because a file-backed reader may keep a window it can drop. I'll store a pointer to the reader in PngState and call its release_before with the same threshold logic. Every stream_close disappears, and early returns just set g_error. The bad-signature path stays ERR_INVALID_FILE, and a file that can't be opened now fails in the loader as ERR_FILE_ACCESS. GIF and XPM change the same way, the shared raster helper is removed, and dispatch passes the reader to every decoder it calls, while ECW is handled by the loader outside dispatch. Tests should decode a PNG from a memory buffer and from a file with identical results, reject a buffer shorter than 8 bytes or with a wrong signature tail, and check that a large IDAT-heavy file still decodes with release_before running.